The table tool's --version output comes from a version constant built into the tool's own source through a build macro, so nothing guarantees it matches the version the rest of the suite reports. It should report the program version shared across the project, so every tool agrees.

Today RunTableCommand answers the version option by printing ProgramName and a file-local constant Version. That constant is defined from the ARMORIST_TABLE_VERSION macro, which the build has to supply for this tool alone. A second definition like that can drift from whatever the editor reports and has to be kept up in two places. The project has, or is getting, a programinfo header that holds the version. So I drop the local constant, include programinfo.h, and print programinfo::Version. I keep ProgramName local because it names this tool and is not shared.

Probably the ARMORIST_TABLE_VERSION definition in the build configuration can go if nothing else uses it, but that still needs a look. programinfo::Version has to be something an ostream can write, such as a string_view. A test should run the version option and check that the output is "armorist-table", a space, programinfo::Version and a newline, and that it returns Done.